When OUTPUT is another hard link to SEQFILE on an overlayfs mount, the tool can empty it. Opening it for writing copies it up, and after that it no longer looks like SEQFILE. When standard input is a datagram socket named as SEQFILE, draining it waits forever once the sender is gone. When a standard stream cannot be checked, the tool quietly keeps or skips OUTPUT without saying so. Wanted: SEQFILE under any name is never emptied, a datagram input does not hang the run, and every unsure case ends with the usual "could not open the output file" message.

Today `openOutput` opens OUTPUT with `O_CREAT` first and only then compares the opened file's identity with SEQFILE's. On overlayfs, that open copies a lower-layer file up to the upper layer, which breaks its hard link with SEQFILE. The later `fstat` sees a different file, and `ftruncate` empties a name the user gave as SEQFILE. So OUTPUT must be looked at by path before the open, and again after it. The second look still catches a link swapped in between, so the check after the open stays.

The result also says too little. A single `failed` flag cannot tell "held open", "left alone quietly" and "left alone with the message" apart. `isAStandardStream` also treats a stream it cannot `fstat` (other than `EBADF`) as a match. When the open succeeds, that keeps OUTPUT open and untruncated without a word. When the open fails, it suppresses the message. I want three outcomes, held, leftAlone and leftAloneWithMessage, and a three-way stream match: none, found, unknown. A stream that is surely OUTPUT means OUTPUT is left alone in silence. One that cannot be checked means it is left alone with the message. I am folding the unknown-identity case into the input's identity too: a `found` state of nothing, unknown or file, with an `is` test. That way `openOutput` takes the input identity directly and `main` no longer special-cases `identityUnknown`. `main` then prints the message only when the outcome is leftAloneWithMessage.

The decision itself reads better as a separate function of the opened file's status. A non-regular file stays held, unless it is SEQFILE's own pipe or FIFO, which is let go silently because it would never end while this write end stays open. A regular SEQFILE gets the message. Otherwise the stream match decides. A separate step truncates only a held regular file, and it downgrades to the message if `ftruncate` fails. Everything not held is closed. If the open fails, the earlier `stat` is reused. Linux opens no socket by name, so a socket that some standard stream is open on is skipped silently. Anything else is reported.

On the input side, `openInput` now falls back to standard input for a named socket hit by `ENXIO` only when `SO_TYPE` is `SOCK_STREAM` or `SOCK_SEQPACKET`. A datagram socket gives no end once its peer is gone, so draining it would block forever. In that case the input counts as not opened, but its identity is still recorded so OUTPUT is compared against it. I am also tidying the returns into aggregate initialisation. The drain in `main` now goes through a `drainInput` function with the same behaviour.

For edge cases: standard input may be closed, so OUTPUT can land on descriptor 0. The stream scan skips the output's own fd for that reason, and passes -1 when nothing was opened. A path that does not exist yet must still be created, since `stat` failing before the open is no reason to stop. If `fstat` fails after a successful open, the fd is closed and the message given.

Tests should pin down several cases. A hard link to SEQFILE as OUTPUT must keep its content and give the message, ideally on overlayfs. A datagram socket on standard input, named as SEQFILE, must finish without hanging. OUTPUT that a standard stream is appended to must be neither emptied nor reported. A regular OUTPUT must still be emptied. SEQFILE's own FIFO as OUTPUT must not stall.